Packing a very large set of files, especially from a list given with -T, holds every source name in memory for the whole run as a full filesystem path object. For lists with many entries that probably costs far more memory than the names need. I want pack to hold its file list more cheaply, while producing byte-for-byte the same archive and the same errors as it does now.

Right now Pack and ReadListFile collect each argument or list line into a maf::PathList by calling Absolute(ArgPath(...)) and keeping the resulting std::filesystem::path. Then WriteArchive walks that list three times: once to measure sizes, once to encode names into TFileNfo records, and once to copy data. A path object probably carries more overhead than its native string, and that overhead is paid for every entry for the whole run. So I will store only .native() strings in a NativePathList and build a path from each entry only at the moment it is used. Reading -T still strips a trailing '\r' and skips blank lines, and empty command-line names still raise a UsageError before Absolute is called.

I do not want to change PathList itself, because WriteArchive is part of the library interface and other callers may depend on it. Instead I will move the body into a template Write in the anonymous namespace that converts each entry with std::filesystem::path(entry). WriteArchive and a new WriteArchiveNative both forward to it, so there is one code path. Each entry is converted again in every pass, which is cheap next to the file I/O. The declaration of WriteArchiveNative and the NativePathList alias still have to be added to the header. Tests should check that both entry points produce identical archives and identical errors for the same inputs, including non-ASCII names, CRLF list files and the "too many files" limit.